When a wave period is extremely long in time steps, the averaging window of 30 or 100 periods overflows 32 bits, and the statistics go wrong or the run misbehaves. Such extreme but readable inputs should run correctly. A run whose step count cannot be counted at all should be refused cleanly with the usual CHECK message.

SetupValues holds NAVE as std::int32_t, and start_loop_counters sets it to 30 * NPER or 100 * NPER, both in 32-bit arithmetic. NPER itself fits in 32 bits, but when a period is around 2e9 half steps, the product overflows. CALETA, CALUVA and advance_window then compare counts against a garbage window length. I will make NAVE std::int64_t. I will compute it by first putting the 30 or 100 into a 64-bit value, so that the multiplication also happens in 64 bits. I will widen the NAVE parameter of CALETA and CALUVA, the local length in CALUVA, and the length parameter of advance_window, where `count <= length` then compares a 32-bit count to a 64-bit bound. I prefer this to clamping NAVE, because the window semantics stay exact.

NSTEP stays 32 bits. So in derive_setup_values I also refuse runs where TEND/DT exceeds 1e9, reusing the CHECK NEND message, since NSTEP counts about twice that many half steps. Tests should cover three cases: a tiny DT that still runs, a 1e9 s period with NS=2 that runs, and a run of 2e9 steps that stops with " CHECK NEND".